The sources are not laid out consistently. Some functions and case labels sit on one line while others are spread out. Chained conditionals break in different places. Trailing comments are padded to different columns. Some lines run past the width the rest of the code keeps to. This makes reviews noisy, because any edit near such code tends to drag in unrelated whitespace churn.

I want the message box and font-style code here, and the rest of the project, to follow one formatting style that the formatter produces on its own. Behaviour must stay exactly the same.

Right now MessageBox picks its title with a chained conditional whose colons start each continuation line. That is aligned the way a formatter does it when it breaks before ternary operators. The icon switch and the result switch put each case and its statement on a single line. The setEscapeButton call is one long line. In OwnStyle, the fits lambda and the loop that picks the closest style are wrapped by hand: the lambda's second clause lines up under its first, and the loop's continuation indents follow the opening parenthesis of the if. None of this is wrong, but it doesn't match what the formatter gives when it runs over the whole tree. Files touched later then pick up reformatting that has nothing to do with the edit.

The cause is drift between hand layout and the formatter's rules, not any fault in logic. So the fix is to run the formatter across the project with one agreed set of options and accept its output, rather than tidy this file by hand. Fixing by hand would just drift again. The other files confirm which options are in play. Functions defined outside a class body, such as QStr, StdStr, the cm_btn handlers and the benchmark wrappers, each get their own braces on separate lines. Short member accessors defined inside a class body, like BorderStyle(), stay on one line. Trailing comments on consecutive lines are aligned one space past the longest of those lines, and a lone trailing comment gets a single space, instead of being padded to a wider column. Long argument lists wrap once they pass the column limit.

In this file that means the following. Each case label's statement, and its break where there is one, move onto their own lines. The ternaries break after the colon, so : ends lines instead of starting them. The escape-button expression wraps so its second branch lines up under the first. The lambda's second clause and the large if condition in OwnStyle use the formatter's continuation indent instead of my manual alignment. The title ternary now reads as a ladder, with the conditions on the left and the chosen values aligned to the right.

The edge case I have to watch is that reformatting must not change meaning. Ternaries and && / || chains are where a careless re-wrap could shift grouping. But the formatter only moves whitespace, and the parentheses in OwnStyle's condition are unchanged, so the precedence of the || alternatives inside the && stays as it is. The switch statements keep the same cases and the same break and return targets. The Default & Buttons checks in MessageBox are untouched.

Other files change along with this one, for the same reason. These include the form code with discIcon and ToolsEntries, the Qt helper header, the dialog header with TBoxHook and the file dialog fields, the edit benchmark, and the form/application header. I'd want every source the formatter covers processed in the same pass, so the tree is uniformly formatted from that point on. Anything I still need to check for files that should be excluded, such as vendored or generated sources, I'll look at before running it.

For verification, the project must build cleanly and its existing tests and benchmarks must behave as before. The box hook path in MessageBox and the font-style selection are untouched in logic, so any difference in outcome would point to a mistake. The useful guard to pin down is a formatting check: running the formatter over the sources should leave every file unchanged. That keeps this style from slipping back in later edits.